The stub OpenCL driver used in our tests always presents a GPU that has image support, so nothing can exercise how we behave on an OpenCL 3.0 device that lacks it. On such devices, textures have to fall back to buffer storage, and forcing image storage has to fail cleanly. We want a way to make the stub GPU report no image support when an environment variable, CELLUVIA_STUB_ICD_NO_IMAGES, is set to a non-empty value. The stub should then report image limits of zero and refuse to create images, so the fallback and the refusal paths can be tested end to end.

Today the stub's get_device_info answers CL_DEVICE_IMAGE_SUPPORT with CL_TRUE, in the same branch as CL_DEVICE_AVAILABLE and CL_DEVICE_COMPILER_AVAILABLE. Every image size limit, the 2D and 3D widths, heights and depth, comes back as 8192. create_image rejects only a null format or null descriptor, returning CL_INVALID_IMAGE_DESCRIPTOR. The library side now chooses buffer storage when has_image_support is false and throws device_error when image storage is forced on such a device. Its size checks also stop relying on image limits there. None of this can be reached through the stub while the stub always claims images.

The stub already picks its faults from an environment variable through the_fault. Image support is a separate axis, though: the GPU can still open normally and simply lack images. So I read a second variable in a small no_images helper and treat it as set only when it is present and non-empty. Making it another fault name would mix it into the device-count scenarios. The empty-string rule matters because the new test sets the variable to "" for its images-on rows and never unsets it.

I want the stub to be consistent with itself, the way a real OpenCL 3.0 device without images is. CL_DEVICE_IMAGE_SUPPORT becomes CL_FALSE. The image limits become 0, while CL_DEVICE_MAX_WORK_GROUP_SIZE stays at 256. create_image fails with CL_INVALID_OPERATION, which is the spec's error for an image call on a device without images. That check comes before the null-argument check, so the error code doesn't depend on the arguments. The ternary inside the shared case has to apply only to CL_DEVICE_IMAGE_SUPPORT, so that availability and the compiler flag stay true. I call getenv each time rather than caching, so a test can flip the setting between rows in one process. The header comment should also document the variable.

The test drives a table of rows. Each row sets the variable and CELLUVIA_TEXTURE_STORAGE, then checks three things: which kind of memory object is made, whether the contents round-trip, and what the largest 2D extent is. On the no-image stub, an unset setting, an empty one, or "buffer" should all give buffers. A 4095-wide texture should fit in 64 KiB and a 4096-wide one should not, and an explicit "image" should throw the refusal naming "Stub GPU". I should check that the stub's CL_DEVICE_MAX_MEM_ALLOC_SIZE really gives that 64 KiB bound.